When printing a picture fails, whether printing cannot start or cannot finish, the dialog shows its own hand-typed Korean headline, "처리도중 오류가 발생하였습니다!". Other save and print failures in the app report through one shared style. Print failures here should look and read the same as every other save failure, so users get one consistent message.

In TdlgPic::printOn, two places call UP_MsgError with a literal headline string. One is when painter.begin fails on the printer, and it gives the printer name, or the output file name when the printer name is empty. The other is when painter.end fails. Other failure paths in the project, such as report preview printing, PDF export, settings saving, backup, grid edits and the safe file writer, have moved to UP_MsgFailure with TFailure::Save. Most callers instead used the C_SaveErrText constant, and some wrote the text out by hand, as this dialog does. A shared helper that picks the headline from the failure kind stops these copies from drifting apart.

I'll change both calls to UP_MsgFailure(this, G_AppTitle, TFailure::Save, detail) and keep each detail text exactly as it is, including the printer-name-or-file fallback. The return values stay false, so callers are unaffected. I'm using Save rather than something print-specific because the report preview print path uses Save too. A test should check that a failed begin shows the Save-failure headline with the printer or file name in the detail.